Compiling a very large source file makes memory use grow with the size of the file. The compile pass parses the whole file into one node list and only then emits the output, so every node of the file sits in memory at once. We want memory to stay roughly flat on large files. Output can start while the parse is still going, as long as the finished output, and the messages and their order, stay the same as now. A failed pass must still leave the old output file untouched.

Today compilePass attaches the reader to the top source and runs Parser::parseFile to the end. If no error was reported, it attaches the reader again, clears file.macros, enters the -D definitions again through enterDefinitions, and builds an Emitter over an OutputSink on the replacement file. emitFile then walks file.nodes.nodes() in one go. So the node list for the whole file stays alive until emission ends, and that is where the memory goes. The emitter also shares the parser's SourceReader and MacroTable. That is why they get reset in between, and it is also why the two stages cannot run side by side.

My plan is to let the parser hand over batches of finished nodes through a small NodeConsumer interface. In compilePass, an Emission object implements it and creates the Emitter lazily the first time nodes arrive, or after the parse if no batch was ever handed over. For that to work, the Emitter needs its own SourceReader and its own MacroTable. It fills that table with the prepared -D texts itself, using the line that was current when it started. The helper enterCommandLineDefinitions, which takes the place of the local enterDefinitions, is probably shared with compileFile.

The awkward part is the output head. The SWITCH temporaries depend on maxSwitchDepth over the whole file, and they come before everything else. So the emitter writes the body into a BodyBuffer, and writeOutput adds the head and the held initial line marker in front of it only at the end. The replacement file is still created and committed only after a clean parse and a clean finish, so a failed pass leaves the old file alone as before. The epilogue label for EXIT also needs the whole file, so the parser must not hand over nodes once exitSeen is set. With lazy creation, finish can allocate that label before it emits the remaining nodes.

I looked at simpler gates and they are not enough. Nodes may only be handed over when nothing later can refer back to them. That means no block is open, conditional depth is zero, the include stack is empty, and no error has been reported; if nothing is going to be written, nothing should be emitted. Handing over at every line would be wasteful, so I only do it once the list holds a batch (4096 nodes). Messages are the other constraint. Running the emitter during the parse interleaves its messages with the parser's. I only allow it when that cannot change what the user sees: echoSource is off, because an echo can report a long line, and state.definitionsSilent holds, because the -D texts are entered a second time for the emitter. I also only turn it on when output is emitted at all, which means not check-only unless a listing is wanted. labelsUsed can no longer be a counter that emitFile sets up front. It becomes labels.next() - 1 minus the pass-through IFs the emitter counted.

Tests should check that a file large enough to cross the batch size gives byte-identical output with streaming on and off. They should cover files with SWITCH (head temporaries plus the line marker), with and without suppressLineMarkers. They should cover a file with EXIT, so no handover happens, and an error late in a large file, to check the old output survives. They should also check that -D diagnostics and echo output are unchanged.